The offscreen web view code manages its GTK, WebKit, JavaScriptCore and cairo objects by hand. It pairs each create with an explicit unref, destroy, free or gdk_event_free call. These calls are scattered across the constructor, the destructor, ReleaseImage, ViewDC, the script-message handler, SendEvent and Focus. Each new early return or added branch risks a leak or a double release. The same string-extraction code is also written out twice. Ownership should be automatic and visible in the types, as it already is elsewhere in the port. Behaviour must stay exactly the same, including the order in which the view and its content manager are torn down.

Today wkeWebViewImpl holds raw pointers. The WebKitUserContentManager is created in the constructor and unreffed at the end of the destructor, after gtk_widget_destroy(window). The image surface and its cairo_t are destroyed in ReleaseImage behind null checks. OnScriptMessage fetches JSCValue properties and must remember g_object_unref on each one. Twice it repeats the same pattern: test jsc_value_is_string, call jsc_value_to_string, copy the text, then g_free it. SendEvent takes a raw GdkEvent*, and Focus gets one from FocusEvent. Both free the event themselves, and SendEvent has to check for null before doing so. All of this is correct today, but fragile.

The other files in this sweep already use the owning wrappers from platform/Owned.h: GObjectPtr, GMemoryPtr, CairoPtr, CairoSurfacePtr and CairoPatternPtr. The GdkInput helpers now return a GdkEventPtr. I will follow the same approach here rather than invent something new. The header turns `content` into a GObjectPtr<WebKitUserContentManager> and `image` and `imageCairo` into CairoSurfacePtr and CairoPtr. It also changes SendEvent to take a wkeimpl::GdkEventPtr by value. That lets SendEvent collapse to a single expression: a null event returns false, and the event is freed on every path. Focus can pass FocusEvent(web, in).get() directly, because the temporary lives until the end of the full expression, after gtk_widget_send_focus_change returns. WebKitUserScript is not a GObject, so I add a local UserScriptPtr alias. It uses FreeWith<webkit_user_script_unref>, so InstallScript no longer needs its trailing unref.

The string extraction becomes a small StringOf(JSCValue*) helper. It returns an empty string for non-strings and holds the jsc_value_to_string result in a GMemoryPtr<gchar>. Both the "t"/name lookups and the argument loop use it, with each property value in a GObjectPtr<JSCValue>. The args value is acquired before the loop and released when the handler returns, instead of by an explicit unref before binding->function runs. That is harmless, but it does mean args now lives through the callback.

Destruction order is the one real subtlety. Previously the content manager was unreffed after gtk_widget_destroy(window), so the view that references it went first. With a member smart pointer, the release happens after the destructor body, so gtk_widget_destroy still runs first. I'll leave a comment saying so, so nobody "tidies" it by resetting `content` early. Signal disconnects still use content.get() in the body, while the object is alive. In ReleaseImage the DC must still be deleted before the cairo context and surface it wraps. So DeleteCairoDC stays first, then imageCairo.reset(), then image.reset(). The context goes before the surface, matching the old order. In ViewDC, ReleaseImage is called before the new surface is assigned. The reset calls then only ever replace null, and the comparison `image == nullptr` works on the smart pointer unchanged.

Everything else is mechanical: wherever a C API wants the raw pointer, I pass .get(). In ViewDC I take a local cairo_t* cr to keep the paint sequence readable. Callers of SendEvent elsewhere probably already pass the GdkEventPtr that the input helpers now return. They need a check that they move it in and no longer free it themselves.

For tests, the behaviour to pin down is unchanged. A bound JS function called with the view's token should receive string arguments, and an empty string for non-string arguments. A call with the wrong token should be ignored. SendEvent(nullptr) should return false. Resizing should reallocate the image and return a fresh DC. Creating and destroying views repeatedly under a leak checker should show no leaked GObjects, cairo surfaces or events, and no warnings about finalizing the content manager while the view still holds it.